Checking whether a desktop notification server is running currently makes a blocking call to the session bus every time. Asking for authorization, and probably adding a request too, can stall the caller on the bus daemon. We want these calls to answer from what the centre already knows about the server, and never to wait on the bus except briefly right after start. Separately, when a server answers a replacement with a new id, the old id stays on record as ours. Answers for that old id should no longer be accepted.

Today requestAuthorization checks that the bus is connected and has an interface, then calls m_bus.interface()->isServiceRegistered for the notifications service. That is a synchronous round trip to the bus daemon on every call, and the error text comes from its reply. The constructor already creates a QDBusServiceWatcher on owner changes, but only uses it to call forgetServer, so the centre never records whether a server exists. The class is to promise that no call waits on the bus, and this check would break that promise.

I'll keep the last known state in an optional bool, m_serverRunning, with no value until something has been heard. The owner-change handler sets it from whether newOwner is non-empty before calling forgetServer. To cover a server that is already running at start, the constructor sends NameHasOwner to the bus daemon asynchronously and keeps the pending call in m_serverQuery. When it finishes, it fills the state only if nothing has been recorded yet, because an owner change seen in the meantime is newer than that answer. I considered querying on demand with an async call, but requestAuthorization must return a value now. So the only blocking case left is the first moment after start: if no state is known yet, it waits on the pending query. Only the bus daemon answers that, not the notification server, so a hung server can't stall it. An error reply becomes the unexpected message. Without a pending query, for example with no connected bus, it reports "No session bus". The QDBusConnectionInterface include is then no longer needed.

The second fix is in notify's reply handler. If the id stored in m_idByIdentifier for this identifier differs from the returned id, the old id is removed from m_shown before the new one is inserted. Otherwise a signal about the superseded notification would still find a match. When there is no previous entry the lookup gives 0, and removing 0 should be harmless, since servers probably don't hand out 0.

The tests need to follow the cached state. Waiting for the bus to show the name is no longer enough; the helper should also wait until requestAuthorization itself reports the expected running state, both after starting and after killing the mock server. The fixed sleeps in the forged-signal and closed-notification tests can be replaced with real ordering: a Ping round trip to the bus, and a fresh delivery whose own answer is the only one that arrives. The tests should also pin that a notification shown again after it was closed gets a new, non-zero id.